Several test files each define their own copy of a counting-bytes helper and a fixture that builds a document over a memory source with a recording view. The copies have already drifted, for example in how they tear down. One shared helper and fixture is wanted, so that setup and cleanup behave the same in every test.

Today the HexDoc edit tests and the segment-blob/undo tests each define a local `Bytes` helper and a `Fixture` struct. Both fixtures hold `source`, `doc` and `view`, and both destroy themselves with `delete doc; source->Release();`. The third fixture, `MemoryFixture`, calls `Dispose(source)` instead. The `delete doc` form only frees the first document, so any extra document a test opens on the same source is leaked. I want one `CountingBytes(n, first = 0)` and one `MemoryDoc` struct in the shared test support, and each file's fixture becomes a thin subclass of it that keeps its own defaults.

In the `MemoryDoc` destructor I delete every document in `source->GetDocs()` and then release the source. This matches what `Dispose` probably does and covers tests that open more views. I still need to check that deleting a `HexDoc` while looping over `GetDocs()` is safe, for example because it returns a copy. `MemoryDoc` holds raw pointers, so I delete its copy constructor and copy assignment to prevent a double free. The existing assertions on `CountingBytes` output should pass unchanged, which confirms the bytes match the old helper.